The path-keeping test sits behind a small fixture class whose only job is to hold a temp folder, its resolved root and a path helper. It should be a self-contained test with its setup in the body, with the same checks on how chosen paths keep their links.

Today `ChosenPathTest` derives from `testing::Test`, owns a `testsupport::TempDir` and a `root` string, fills `root` in `SetUp()` with `fs::canonical(dir.path())`, and offers a `path(name)` helper that joins root and name. `PathsKeepTheirLinksAsChosen` reaches all of this through `TEST_F`. The fixture adds protected members, an override and indirection for state that one test body can build directly, so I want to fold it into the test.

I plan to turn it into a plain `TEST` that declares a const `TempDir`, computes the canonical root, and uses a lambda capturing `root` by reference in place of the member function. Declaring the `TempDir` first means it is destroyed last, so the folder outlives every use. Making it const relies on `path()` being callable on a const `TempDir`, which still needs a look. Because gtest rejects mixing `TEST` and `TEST_F` under one suite name, I must check that nothing else in this file uses `TEST_F(ChosenPathTest, ...)`. The assertions stay as they are, so the test still pins down that "." and ".." are taken by name and only a folder's listing follows its links.